MakePrivateFolder and IsPrivateFolder repeat the same sequence almost line for line: split the path, open the parent without following planted links, check the last name, then close the handle. The only difference is whether folders get made. Two hand-kept copies can drift apart. The behaviour of both public functions must stay exactly as it is, but the logic should live in one place.

Right now MakePrivateFolder splits the path with SplitLastName and opens the parent through OpenFolderNoPlantedLinks with creation on and mode 0700. It then calls PrivateFolderAt with make set to true and closes the descriptor. IsPrivateFolder repeats every step, except that it passes false and mode 0 to the opener and false to PrivateFolderAt. Because the two bodies match apart from that flag, a later change to the split, the error handling, or the close could end up in one copy only. That is the risk. For example, one function might leak the descriptor or return on a different failure.

I plan to add one helper in the anonymous namespace that takes the folder and a make flag. It passes make to the opener, picks 0700 or 0 as the mode, passes make on to PrivateFolderAt, and closes the handle before it returns. Both public functions then become one-line wrappers. I chose a flag over two separate internal paths because the flag already flows through PrivateFolderAt in the same way. A path that cannot be split, or a parent that cannot be opened, should still return false without touching anything. Callers and the header need no changes. The existing tests should pin two things: the make path creates missing parents and the leaf, and the check path creates nothing and returns false on a missing folder.